Saving a BMP, or writing a brightened one, reports only success or failure. When the save fails, the caller cannot tell running out of memory from a disk error or an image too large to write, and SaveBmpFile falls back to guessing ENOMEM. Each failure should carry its real reason, so that the error handed back to users is accurate.

Today WriteHeaders and WriteRows return bool. BmpWriter::For already fails in two different ways: the layout check for sizes the component does not keep, and the allocation of the word buffer used under non-canonical alpha masks. Callers cannot tell these apart. SaveBmpFile then picks the output file's error, or ENOMEM when that error is zero. The sink's Write apparently already reports a platform::WriteStatus that carries an error, and both the bool returns and the bool conversion in the callers throw that reason away. I will have both writer methods return platform::WriteStatus and pass the sink's status straight through. An empty status means success.

To make For's failure mean only one thing, I will move the word-buffer allocation out of For and into WriteHeaders. For still records the alpha fields. WriteHeaders allocates the buffer on first use when alpha fields are set and none exists yet, and returns ENOMEM with nothing written when that allocation fails. A nullopt from For then means EFBIG in both SaveBmp and the brightening writer. WriteRows can only run after WriteHeaders, so the buffer is in place by then. The header comment on For and the comments on the methods need to match this. WriteMissingRows and WriteBrightened also move to WriteStatus, and a failed read is returned as the reader's own error. Tests should check that a failed sink write reports its own errno, not ENOMEM, and that a zero-sized or oversized shape gives EFBIG.